The label keywords window has to cope with hostile .lbl files, and today it does not always do so. A label can be random binary, can end a block it never began, can leave a quoted text open, or can hold one value a megabyte long. In each case the window should still open and paint. It should list what could be read and give a clear note about where reading stopped. With a single keyword, the summary line also needs to read correctly as "1 keyword in 0 objects and groups".

Today Text converts the whole byte string of a value from Cp1250 to UTF-8 and hands it to the tree item. A value one megabyte long therefore ends up in a QTreeWidgetItem, and the view measures and elides it every time it paints, which can stall the window. I plan to cut the view's copy at a fixed length and append an ellipsis, while the record keeps the full value. Cutting the bytes before conversion is cheap and leaves the stored data intact. Doing it in the delegate would be the other choice, but that would still keep the megabyte string in the model for every paint. One thing I still need to check is whether a Cp1250 byte cut could split a character. In Cp1250 each byte is one character, so that should be fine.

The summary note uses a fixed plural form today, so one keyword reads "1 keywords". I plan to build the noun forms separately for keywords and for objects and groups, choosing them by count. With zero blocks it still reads "objects and groups". The error branch, "read up to line %2: %3", stays as it is, and the parser's messages decide the line and reason.

The test should run through four hostile cases. Seventy thousand bytes of garbage should give no keywords and no rows. An END_GROUP with no matching begin should stop at line 2 and keep one row. A quoted text left open should stop at line 3 and keep two rows, which are A and the IMAGE object. A single one-megabyte value should give one row and the singular note. In every case the tree must grab to a nonzero width, which proves it painted. The exact note texts probably depend on the parser's wording, which I still need to confirm.